The image picker's thumbnail grid decodes every photo at full size just to draw a 100-point square. Large camera JPEGs make this slow and memory-heavy. Thumbnails should be decoded only as large as the square they are drawn into.

Today thumbnailOf calls gfx::Image::decodeFile with only a scale of 1, so each file is decoded whole before the centre square is scaled into a context of kThumbnailSide at scale 2. For a camera photo that means tens of megapixels allocated per cell, and now possibly refused outright by the new maxPicturePixels limit. decodeFile is gaining a neededPixels argument: a JPEG can be reduced by its DCT to a half, quarter or eighth, as long as both sides stay at least the requested size. Other formats still decode whole.

I pass a square of kThumbnailSide times the scale on both sides. The shorter side of a reduced picture therefore stays at least that, and the reduction never leaves the centre-square crop to be upscaled. To keep the two in step, I pull the literal 2 into a kThumbnailScale constant used by both the decode size and the context. centreSquare and the draw factor already work from the image's actual pixel size, so a reduced image needs nothing else changed. A test could check that a large JPEG still yields a 100×100 thumbnail at scale 2.